The connection updater rebuilds the same network request on every poll. Each time it formats the URL pattern, percent-encodes the session id, parses the URL, applies TLS settings and prepares the reply body. It does this for market data every 300 ms and for account updates every second, though the server URL and session never change while the polling thread runs. This is wasted CPU in an app that has a tight idle CPU budget. Polling should cost only the request itself.

Right now poll(kind) checks the gate after an earlier early return. It then picks the kuMarketDataUpdate or kuGetUpdates pattern, fills it with m_serverUrl and the encoded m_sessionId, builds a QUrl in TolerantMode, gets a QNetworkRequest from m_tls.request and runs kuReplyBody::prepare on it. Only after that does it call m_manager->get. All of these inputs are set in the constructor and stay fixed for the thread's lifetime, so every request comes out the same. I'll build both requests once in the constructor, before moveToThread, into an array m_requests[2] indexed by Kind. The header then needs QNetworkRequest included, plus a comment explaining why the cached requests stay valid. poll then passes m_requests[kind] straight to get.

QNetworkRequest is implicitly shared, and get takes it by const reference, so reusing one object is fine. It stays untouched after construction, so reading it from the polling thread should be safe. Caching inside poll on first use would also work, but that adds a "built yet?" check for no gain. Anything per-reply still stays in poll: attach, watch and the m_inFlight bookkeeping. One thing to check is that m_tls.request and prepare don't rely on thread-local state or on m_manager, since the constructor runs on the home thread. A test should confirm that the URLs and headers of requests sent on repeated polls match what was sent before this change, for both kinds.